Inserting a picture into a layout from a file does not read it the way the Picture tool does. Files whose names contain ".enc." probably come in with their colour channels in the wrong order. Layout pictures should load exactly like the Picture tool, while an unreadable file keeps its existing one-sentence message.

Today CDrawPicture::CreateFromFile builds its own CRaster and calls Load. It then calls IncreaseBpp(24) and rejects anything that is not 24 bits. That is a second path for loading pictures, separate from the one the Picture tool uses. The Picture tool's loader, probably LoadPicture in image/PictureLoader.h, already converts to 24 bits and undoes the ".enc." channel order. Fixing the order here by hand would duplicate that logic, so I call the shared loader instead. It hands back a unique_ptr<CRaster>, which I turn into the shared_ptr<const CRaster> that CreateFromImage expects.

The loader gives a reason string when it fails, but the Picture tool shows only one sentence. So I drop the reason and keep "Picture <name> could not be read." unchanged. I still check the result for null, for IsValid, and for GetBpp() == 24, in case the loader returns something unusable. A test should save a 300×200 BMP and insert it at (10, 400). It should check the corners, that the picture is not transparent, the default transparent colour, and that the size swaps to 200×300 after rotating. It should also check that a missing file gives null and that exact message.